When a render is stopped with Ctrl-C, the user is not told how far it got or what happened to the output, so they cannot tell whether an earlier file they asked to replace survived, or whether a device being written directly now holds part of a render. Stopping should end with one line on standard error saying the frame at which it stopped. It should also say either that the output was not changed, or, for an output written in place, that it holds the frames before that one. This matters most when -y was given over an existing file.

The program already installs handlers through RemoveTemporariesOnSignals so that a signal cleans up partial files. For a normal output the real file is only replaced at the end, so an interrupted run leaves the earlier file as it was. Nothing tells the user this, and nothing says where the run stopped. For an output opened in place, such as a device, the frames already written are there and cannot be undone. That is a different outcome, and the message must say which one applies.

The message has to come from the signal handler, which can do very little, so everything it needs should be fixed beforehand. Once the outputs are open, the run records the output name as the user gave it and whether it is written in place. That comes from `outputs.video->name()` and `in_place()`; the demo passes its folder and false. The handler says nothing before that point. A current-frame counter starts at the range start, or 0, and is bumped after each frame in Render, numbered as in the clip. If a progress line without its line ending is on standard error, the handler has to end it first so that the report stands on its own line. Catching the signal and reporting from the main loop would be simpler to write. But it would not help while the run is blocked reading input, which is exactly the case a user interrupts, so I want the handler to write it.

In the test, the render is fed only the clip header, so it waits for frame 0. It polls the scratch folder, up to 6000 times at 10 ms each, for the preview's `sheet.png.partial-` temporary. Then it sleeps 200 ms more, because the video output opens after the preview, and sends SIGINT. The test should pin down several things. The exit status is 128 + SIGINT. Standard error is exactly "vandrel-render: stopped at frame 0; " plus the output and its ending. A pre-existing file given with -y still holds its old contents.

There are three cases. The first is a new path in the scratch folder, and the second is an existing file there with -y; both say " was not changed". The third is /dev/null, written in place, which says " holds the frames before it". The test file also needs signal.h for kill and SIGINT.